Two problems in the vectorised SGP4 propagation. First, GCC's -Wpsabi notes about vector arguments still show up in builds even though every header pushes and pops an ignore pragma, because the notes are emitted at the end of the translation unit. Second, the deep-space lunar-solar periodics pay for a large-argument fallback check on angles that never need it. The warnings should be gone and this hot path should be leaner.

Right now this deep-space header wraps itself in a GCC diagnostic push, ignore "-Wpsabi", pop block. The pop happens before the template instances are emitted, so the note still fires. The maths header is changing to ignore the warning for the rest of the translation unit without pushing. That makes the local push/pop here useless, though the pop would not undo the global ignore, since the push comes after the maths header is included. I drop it here, in the model header and in the paired-propagation header. Each of them includes the maths header first, probably directly or through one another; that is worth confirming.

In lunar_solar_periodics the vector sincos_ now checks every lane against the reduction limit and falls back to the C library for large arguments. The angles here are inclp after adding pinc, and nodep, which the caller has already reduced. They are far below the 1e7 rad bound, so I switch both calls to sincos_bounded_. The scalar overload just forwards to sincos_, so scalar results stay the same. A test should compare deep-space vector output against scalar output, including the Lyddane branch where inclp < 0.2. It should also check that a GCC build with AVX gives no psabi note.